Weapon kinds are plain integers today. The weapon type field is an int32_t, and the kind names are unscoped constants that mix freely with any number. I want the weapon kind to be a distinct, scoped type so the compiler catches stray integer comparisons and assignments. Loading from JSON and building weapons should work as before.

Right now WeaponCode is an unscoped enum whose kWeapon* names leak into the Combat namespace. WeaponBasic::weaponType is a bare int32_t read straight from JSON, and each subclass constructor overwrites it with its own constant. Nothing stops code from comparing weaponType against an arbitrary integer. The tests do exactly that, checking it against 1 and 3. I'm making WeaponCode an enum class with the same int32_t underlying type and the same values, Melee 1 through Team 4. weaponType becomes a WeaponCode, value-initialised, with a note that the kind's constructor sets it.

The JSON read needs an explicit static_cast, both in the WeaponBasic initialiser and in BuildWeapon's switch. Out-of-range codes still fall to the default case and return nullptr. Every subclass constructor switches to the scoped names. The effect, bolt, texture and shader enums get the same treatment, so their uses need a look too. The tests should compare against WeaponCode::Melee and WeaponCode::Self rather than raw numbers.